The drive health check gives different answers depending on where you look. A disk at 45°C with a 45.5° warning level counts as too hot in the periodic check but not in the tray. An attribute that is already at 0 when the program starts is never warned about, even when its threshold is above 0. An NVMe drive whose critical-warning byte is set, for example for low spare capacity, is not reported at all. One rule should decide the outcome everywhere, and drives that are already in trouble should be flagged from the first check.

Today CheckSMARTAttribute does its own judging. It reads IS_NVME and THRESHOLD and treats ATA 194 and 190 and NVMe 1 as temperatures. It converts the warning level with static_cast<int>, so 45.5 becomes 45, and a 45°C disk fires the check while the tray, which compares as a float, stays quiet. Any non-temperature attribute with threshold 0 is skipped, and that includes the NVMe critical-warning attribute 0. Its warning memory, previousValue_, is filled with 0, so a value that is 0 from the start never looks like a change, and a Reallocated Sectors count at 0 under a threshold of 10 goes unreported.

Patching the truncation in just one place would fix that case but leave the check and the tray free to drift apart again. I would rather move the judgement of an attribute and the temperature reading into one shared verdict. CheckSMARTAttribute, the tray, and the device status text then all ask that verdict, so each view uses the same comparison. The check keeps its debug-log messages and its return codes for an unreadable threshold or value. A separate seen_ vector records whether an attribute has been warned about yet, so warning memory starts empty rather than at 0. The device list gets a mark and a reason line so a failing drive's icon and tooltip show why. That wiring in the UI still needs a look.

The edge cases matter. A current value of 0 with threshold 0 must still count as not monitored. A current value of 0 under a threshold above 0 must count on the first check and must not warn again while nothing changes. An NVMe critical-warning byte that is not 0 is a problem even though its threshold is 0. The existing Fahrenheit and NVMe kelvin cases must keep their results.

In the rule table, the 45.5 case now expects 0 and no problem in any view. I am adding cases for current 0 against threshold 10, for current 0 against threshold 0, and for NVMe 0x01 with a 300 K temperature under a 60° level. A separate test runs CheckSMARTStatus twice on a zero-valued attribute. It expects 1 and then 0, with exactly one warning shown.